While a demo plays back, the keys for "jump to time" and "marker list" do nothing, because neither dialog exists yet. Please make them open real dialogs that pause the replay while they are up, so the player can pick a point in the recording or a named marker. The player should be able to use their own mouse pointer in these dialogs and copy text out of them. Clipboard pastes should be part of the recording, so that playback pastes the same text as the original run rather than whatever the viewer's clipboard holds.

Right now ShowJumpToTimeDialog and ShowMarkerListDialog in ZorbelAppBase have empty bodies, so the playback control keys that call them do nothing. Clipboard handling also ignores replay. CopyToClipboard refuses outright whenever mDemo->IsPlaying(). Nothing in the base routes pasted text through the recording. EnforceCursor passes plain IsPlaying() to the cursor controller, so during playback the recorded pointer is always in charge. That is right for the replay itself, but it would leave the player unable to click anything in a dialog.

What ties these together is a state in which playback is running but held while a dialog is open, reported by mDemo->IsHeld(). I want the dialogs in their own collaborator, PlaybackDialogs, rather than in the general DialogRegistry. They need the widget manager, the demo session, the settings (the jump dialog is keyed by mSettingsKey), the cursor and the step clock. Bundling those into a Parts struct keeps the constructor readable. It has to be built after mStepClock, mCursor and mDemo's control host are set up, so it goes just before the last line of the constructor. In the destructor I reset it next to mDialogs, before the overlays and windows go away, since its widgets probably hold display resources. Derived applications and the test harness get it through a protected GetPlaybackDialogs accessor.

Each pass of TakeMessages should let the dialogs settle after window messages are dispatched and before mDemo->PlaybackStep runs. That way a dialog that has just closed or chosen a target takes effect on the same pass, and a held replay does not advance. GetLoopState should also report playbackHeld, so the main loop can tell a held replay from a running one. There is a subtle case in the message pump. The Char that triggered a playback control key must not travel on into the dialog it just opened. So ControlKey's result decides whether the message is consumed there.

For the clipboard, copying is allowed during playback only while it is held, because then the player is copying from a dialog, not from the replayed program. Reading goes through a new GetClipboardText override with three cases. While held, it returns the live clipboard untouched by the recording, since a paste into a playback dialog is not part of the demo. Otherwise, during playback the live clipboard is deliberately ignored and SyncText fills the text from the recording. When not playing, the real clipboard text is read and SyncText records it. Leaning on SyncText keeps one mechanism for recorded text instead of adding a clipboard-specific event. The cursor follows the same rule: EnforceCursor treats playback as active only when it is not held.

Alongside this, CrashHooks now takes the application. The header gains SaveDemoAfterCrash and GetProductVersionText, probably so a crash can close off and save the recording in progress. I still need to check how CrashHooks uses them.

Tests should check the following. The jump and marker keys open their dialogs and the key Char does not reach them. The replay does not step while held. GetLoopState reports playbackHeld. CopyToClipboard fails during running playback but succeeds while held. A recorded paste comes back unchanged in playback even when the live clipboard differs. A paste while held returns the live text without disturbing the recording's text stream. The destructor also needs checking so tear-down order does not touch freed widgets.